On trapped-ion-mobility data, charge-state assignment for MS/MS precursors is often wrong or left undetermined. The survey scan a precursor was picked from is currently used as a whole: every mobility scan of the frame is summed together. The precursor's isotope envelope then sits under the envelopes of co-eluting ions that share its m/z region but differ in mobility. The precursor should be judged on the survey signal it actually came from, meaning the part of the frame inside its MS/MS scan's mobility window. Data without mobility should behave as it does today.

Today AssignChargeStates fetches each precursor's survey spectrum through a shared prefetching source, surveys.get. It calls firstAttempt on the survey scan at firstScanIndex and falls back to secondAttempt on the scan before it. Every SurveySpectrum arrives through ReadSpectrum for kSurveyFunctionIndex. On a mobility frame that is the sum over all mobility scans, so neighbours separated only by mobility pile into the same m/z bins and corrupt the isotope spacing the charge routine reads.

The fix is to re-read the survey frame restricted to the precursor's own mobility window. The reader gains GetMobilityWindow, HasMobilityWindows and GetSurveyScanInMobilityWindow. The last returns the points inside the window, with a small margin, merged per m/z into a profile. I considered passing the window through the prefetching source, but the surveys there are shared across precursors and keyed by scan index. A windowed frame is specific to one precursor, so caching it by scan would be wrong. Instead I open a second CRawDatafile on m_strRawPath, used only on this thread, and check HasMobilityWindows once. Non-mobility files skip the whole path.

A small helper returns false when the frame has no per-point mobility, and the caller then keeps the summed survey. The helper also returns false if the survey spectrum is not decoded. If the MS/MS scan gives no window, I set lower above upper, 1.0 and 0.0, which the reader treats as the whole frame, still merged per m/z. GetMobilityWindow takes 0-based function and scan, so I pass m_nFunction - 1 and m_nFirstScan - 1. I need to confirm those precursor fields are 1-based. The fallback to the earlier survey is windowed with the same precursor's window, since the precursor's mobility is what matters. I fill windowed.scanIndex from the survey and mark massesAscending true, assuming the reader returns ascending m/z. SetData takes ownership of the arrays, as GetScan does.

The charge_accuracy tool has to read surveys the same way so its scores reflect what the program does. It also needs to report agreement over all precursors, not only those present, because the window changes which envelope is read. Tests should cover three things. A synthetic mobility frame with two overlapping envelopes at different mobilities should yield the precursor's charge. A file without mobility should give unchanged assignments. And a precursor whose scan gives no window should still get an assignment from the whole frame.